Importing a spreadsheet of participants only lets me pick one column for the names. Real company lists often have two people with the same name, such as two 张伟 in different departments. Importing only the name column silently gives a list where the repeats cannot take part in the draw. I want to tick several columns, for example 部门 then 姓名, and get one name per row built from them in the order I chose, such as "财务部 张伟". Before I import, I want to be told which names still repeat, so nobody is quietly left out.

Today the list file code turns a single column into import text with ListColumnText. That function writes one cell per line, turns line breaks inside a cell into spaces, and writes rows without that column as empty lines. The column picker offers a combo box, so there is no way to combine columns and no warning about duplicates. The import probably drops or blocks repeated names, so the damage only shows up later.

I'll add ListColumnsText, which takes a list of column indices in the order picked. For each row it replaces CR/LF inside each cell with spaces, trims the cell with TrimControl, skips empty cells and joins the rest with one space. When only one column is given it defers to ListColumnText, so the existing single-column output is unchanged. That output is untrimmed, so " 张伟 " stays as it is. A row shorter than a picked column just contributes nothing for that column.

RepeatedNames will count trimmed lines, folding case with LowerAscii. The import compares names ignoring the case of A to Z, and I want the warning to match what the import will actually reject rather than use a full Unicode fold. Empty lines don't count. A name is reported once, at its second occurrence, so "Li" and "LI" report as "LI". RepeatedNamesWarning shows the count, the first three names joined with 、 and a trailing … when there are more, and suggests adding 工号 or 部门.

The dialog changes too: a checkable list in place of the combo box, header clicks toggling columns, and a line showing the warning. Its window test must then tick list items instead of setting the combo box index. The unit test here should pin down the column order, that the header row is skipped, the split cell "人事\n部" becoming "人事 部", and the untrimmed single-column case. It should also cover case-folded repeats, the 张伟 repeat disappearing once 部门 tells the two 张伟 apart, blank lines not counting as repeats, and the exact warning text with four names.